The I/O panel remembers every input and output row of the board as a pointer, taken when the rows are counted or as bits arrive during loading. Nothing refreshes those pointers unless the whole input or output list is swapped. If a board's entries move or are replaced inside the same list, an indexed update can reach a stale row, which means a wrong display or a crash. Indexed updates should always act on the board's current entry at that position, and an index below 1 should never be treated as the first output.

Today `RowLayout` holds two vectors of raw pointers, `inputRows` and `outputRows`. `CountRows` fills them from `BoardInputs().Item(i)` and `BoardOutputs().Item(i)`. The `InputBitAdded` and `OutputBitAdded` handlers append to them while the board loads. `OnUpdateOutputAt` then indexes those vectors. The only check on whether the cache is still valid is a comparison of the list objects themselves (`rows_.inputs` and `rows_.outputs` against the board's current ones). Any change to the entries inside an unchanged list goes unnoticed, so the panel can dereference a pointer to an item that has moved or been freed. I don't want to rely on the lists never reallocating or replacing items. Caching pointers to their elements is the fragile part.

The only thing the lookup really needs is where inputs end and outputs begin, so the cache should be the input count alone. `RowLayout` becomes `counted`, the two list pointers, `inputCount` and `sharedNames`, and its declaration has to change to match. In `OnUpdateOutputAt`, an `Index` above `inputCount` resolves through `outputs->BoardOutputs().Item(Index - inputCount)`, and a lower positive index resolves through `inputs->BoardInputs().Item(Index)`. Both results are still checked against `BitName` before anything is shown. I add null checks on the lists and on what `Item` returns. I'm assuming `Item` returns null for an index out of range, and that needs a look. Keeping a separate output count would be dead weight, because `Item` is asked directly each time. So the output-added handler only updates `sharedNames`, and the input-added handler increments `inputCount`. `std::max` goes away, and `<algorithm>` with it.

`CountRows` now seeds the layout with `InputCount()` and scans inputs for a name that is also an output. It stops at the first hit because `sharedNames` only ever flips to true, so there is no need to walk the rest.

There are a few edge cases. The old code turned any `Index` of 1 or less into row 0, so with no inputs, `Index` 0 or a negative value could land on the first output whenever the names matched. Under the new conditions an index at or below zero reaches neither branch, since the output branch needs `Index > inputCount`, which fails for any index at or below zero as long as `inputCount` is not negative, and the input branch needs `Index >= 1`. The input branch no longer bounds `Index` by `inputCount` when `outputs` is null. In that case `Item` plus the name check decide, which seems acceptable. The shared-names rule, which refuses to show an input by index when names collide, stays as it was.

Tests should cover these cases. An indexed update after bits are added during loading should reach the right input and the right output. An update with `Index` 0 should show nothing. Replacing an entry inside the existing list should make the update reach the new object, not the old one. Replacing a whole list should trigger a recount. When names are shared, the input path should fall through as before.